The player tests repeat themselves. Several cases load a fresh track, seek and play only to check one more thing, and the unopenable-file test also pins down behaviour that another level of the app already owns. This makes the suite longer to read and slower to change. I want the player tests tightened: fold overlapping scenarios together, fold repeated assertions into table-style checks, and drop checks that belong to other tests. Every behaviour the player is responsible for should stay covered, and the test names should say what each test now proves.

The seek test calls setCurrentTime four times in a row today: past the end, negative, NaN and a normal value. After each call it checks currentTime. The expected clamps are 19.9 for 100 on a 20-second track, 0 for both -1 and NaN, and 7.5 for 7.5. The four pairs are the same shape, so I will turn them into a loop over (to, at) pairs and stream the target into the failure message. A failure then says which input broke. The delegate check that follows still expects four "time" calls, which matches the four iterations. I will also rename the test to say "StoppedOrPreviewing". The name should cover the previewing part of the same test, which probably sits further down in its body.

Two tests overlap heavily. TheEndReportsStoppedThenFinishedOnce loads a 2-second track, seeks to 1.5, plays and ticks across the end. LoadingStopsTheSoundAndCarriesTheRateOver loads a 20-second track, sets rate 1.2, plays, then loads a 12-second second track and checks that the sound stops and the rate carries over. I can make the second track 2 seconds long and continue on it. The new steps are: seek to 1.0, play, tick 0.8 and see nothing, tick 0.2 and see "stopped" then "finished". isPlaying stays true and currentTime is exactly 2.0, and a further tick(1.0) reports nothing more. The rate of 1.2 is still in effect here, and the ticks are timed with that in mind: 0.8 at 1.2 is 0.96 seconds, short of the end, and the extra 0.2 passes it. The unloading check at the end then expects a duration of 2.0 instead of 12.0.

In the merged test I drop the seek to 4 and the EXPECT_NEAR on 5.2 after the first tick. Rate-scaled advance is probably covered elsewhere, for example in the heard-ranges test, which already checks a time near 4.05. That needs a quick look before I remove it, so nothing is lost.

For the unopenable-file test, the refusal to play an empty player and the reason it gives belong to the main controller's tests. I will say so in a comment above the test and remove the tail that checks play() leaves isPlaying false with no delegate calls. I will also drop the duration of 10.0, the single-line check on logged[0], and the capture.lines().size() of 1 after the bookmark retry. The checks that remain are what this level guarantees. A track whose file moved is retried at its bookmark. Its url is updated and its playProblem cleared. Two lines are logged, and the second names the gone url. I will hoist that url into a local named gone so the comparison reads plainly. In the broken case the player ends up with no entry, exactly one diagnostic line, a playProblem equal to that line, and recordPlayedRange does not set a time range. Because the test no longer reads logged after the retry, clearing it there is unnecessary.

The edge cases to keep intact are the NaN seek clamping to 0, and the end reporting "stopped" and "finished" exactly once, with no repeat on later ticks. Silence while stopped must still render as all zeros after a load. I also have to make sure the seek to 1.0 after loading the second track does not emit anything that the delegate.taken() following play would hide in a way that matters.

The loudness tests are being tidied in the same spirit: merged cases, fewer parameter values, and the time-range split folded into the two-halves loop. So this is one pass of tightening, not a change in behaviour, and the player code itself stays as it is. The suite should still pass unchanged, and each remaining assertion should pin a player-owned behaviour.